The face-level wrappers for melody voices, drum slots, the song timer and master volume each restate behaviour that is already documented on the engine types they forward to. Two copies of the same contract can drift apart. The wrapper headers should point to the one authoritative description instead of repeating it.

In this header, MakeMelodyVoice, ReleaseMelodyVoice, StartNote, EndNote and StartOneShotNote carry their own contract. It says sixteen buffers are built from a waveform, Make fails for waves above 99 and leaves the old buffers in place, keys run 0..95, and finetune adds finetune - 1000 samples per second. These functions are probably thin forwards to the face's engine's MelodyVoiceSet. If so, that text is a second copy of the contract, and it goes stale whenever the engine side changes. Before relying on the pointer, I still need to confirm that MelodyVoiceSet's own documentation actually covers these details. If it does not, I must move the details there first so nothing is lost.

I'll replace the block with one line naming MelodyVoiceSet and its Make, Release and note calls. The drum and timer wrapper headers get the same treatment, pointing to DrumSlotSet, SongTimer and Engine::SetMasterVolume. Signatures stay the same, so nothing is left for a test to pin down beyond the build still succeeding.